The case-insensitive ASCII substring check is slow on large inputs. It walks the haystack one byte at a time, even where the needle's first character appears rarely or never. It should find matches noticeably faster on big buffers while giving exactly the same true/false answers as today, including when the haystack is shorter than the needle.

Right now containsAsciiNoCase builds want and fold arrays. fold holds 0x20 for lowercase letters so that OR-ing a haystack byte folds uppercase onto lowercase. It then tests every start position from 0 to hay.size() - len, extending the comparison only when the first byte matches. That costs per-byte work in plain C++ for every position. My plan is to let std::memchr find candidate positions for the first needle character, since memchr is usually vectorised, and then verify the rest with the same fold comparison. A letter can appear in either case, so I search for want[0] and for want[0] & ~fold[0]. When fold[0] is zero I do only the one pass.

I am choosing two separate memchr passes over a custom two-byte scan. For a miss it reads the buffer twice, but each pass is fast. For a hit it returns on whichever case is found first, and the answer is still correct. I bound the search with an end pointer one past the last valid start. Before computing it I add an explicit early return when hay.size() < len, because end would otherwise point before the start of the buffer. The len == 0 case still needs a look against how len is computed above. Tests should cover: a match at offset 0; a match at the last possible offset; an uppercase-first match; a non-letter first character; a haystack shorter than the needle; and repeated near-miss candidates.